Every page a generated site serves makes the browser ask for a favicon that is not there. Each request fails and leaves a 404 in the server logs. Pages should tell the browser they have no icon, so it does not make that failing request at all.

The shared head that TPHPGenerator::HtmlHead writes gives the charset, the viewport and the title, then goes on to the skin's stylesheet. It names no icon. Browsers then fetch the default favicon path on their own, and on a generated site that request fails. I'll declare an icon whose source is the empty data URI. The browser accepts it as "no icon" and sends no request. Shipping a real icon file would mean a new asset and deciding where it lives in each layout. The empty URI needs nothing on disk. Because HtmlHead is shared, both one-page and framed sites get the tag. I'll also extend the header comment to say why the empty icon is there.

There is a side effect on tests. One test checks the search page head produced by PageHead(false, ...) and asserts it has no "<LINK" at all. I think the real point of that test is that no stylesheet is linked. With the icon tag every head now contains a LINK, so that assertion has to narrow to "StyleSheet" to keep its original meaning. A test should also confirm that the generated head contains the empty-icon tag.